The golden test driver compares a script's standard error against its expect-stderr text literally. A diagnostic that names files by absolute path, sometimes with a drive prefix such as "Z:", never matches the relative names the expectation uses. Paths inside the script's folder should read relative to that folder, so such expectations can pass.

The driver takes a case script, runs it, and checks its exit status and its standard error against the expect-stderr and expect-exit comments. The error text is compared as produced. Tools often print absolute paths, and in some environments they add a drive letter such as "Z:" in front of a Unix-style path. So the real path differs from run to run, and a literal expectation like "a.yub at b/c.inc" cannot match. I plan to rewrite the captured stderr before comparing: any occurrence of the script's folder plus a trailing slash, with or without a drive prefix, is stripped so the rest reads relative. How the drive-prefixed form is recognised still needs a look when I write it.

Changing the expectations to use placeholders would push the burden onto every test. Normalising in one place is simpler. Edge cases: the same message can hold several paths, and a path can appear both with and without the drive prefix. Paths outside the folder must stay untouched. The test case echoes both forms in a single line, "Z:$PWD/a.yub" and "$PWD/b/c.inc", and expects exit 0 with no driver complaint. That pins down both forms and the nested subdirectory case. It assumes $PWD in the script equals the script's folder, which probably holds because the driver runs scripts from there.